Downloading a song currently holds the whole reply body in memory before anything is written to disk. Large songs then cost as much memory as the file is big. The song should instead reach its temporary file as it arrives, with the digests computed along the way, and a failed write should stop the download early.

Today CurlExchange::onBody counts the bytes through noteReceived and appends every piece to m_result.body, so the caller gets the whole body as one string. For the song fetch that means the full file sits in memory, is digested afterward, and only then is written. I'll keep collection as the default, because other callers of FetchBytes probably still want the body in the result. When a sink is set, onBody hands each piece to it as a string_view instead and appends nothing. The return value carries the stop signal: returning the byte count keeps curl going, and returning 0 makes curl abort the write. That ends the exchange as a cut body, so a disk write failure stops the download instead of pulling down the rest of the song.

noteReceived has to run before the sink, so the rate and limit watch still sees the bytes either way. I'll compute size * count once. The header gains setBodySink and the m_sink member, and FetchBytesArgs gains bodySink. That new argument still has to be wired through into the exchange, so I need to check how the args reach it. Tests should pin down three things: with no sink the body is collected as before; with a sink every byte arrives in order and the result body stays empty; and a sink that answers false ends the transfer with the body reported incomplete.